When an iPod database is opened, or the chosen playlist or genre changes, the music browser's lists visibly repaint while they are still being filled. The playlists, tracks, genre, artist and album lists flash through half-filled states because each refill lets the run loop turn and draw the list before its contents are complete. Each affected list should appear only once, fully filled, however the refill finishes, including early returns and exceptions. No list may be left frozen afterwards.

Today InitPod builds the iPodDatabase and calls FillPlaylistsList, and that cascades into the tracks, genre, artist and album fills. PlaylistsList_Change refills the tracks and the three combo lists from PlaylistScope. GenresComboList_Change refills the artists and, probably through its change handler, the albums. The comment on the new helper gives the cause: each refill gives the run loop turns, and in those turns the lists are drawn half filled. Nothing currently stops painting while this happens.

ListBox already exposes PaintingHeld and SetPaintingHeld, so I hold painting across each refill with a small scoped holder in the anonymous namespace. Its constructor holds each listed ListBox and its destructor releases it, so every list is redrawn once when the scope ends, however it ends: through a normal return, an early return or an exception. Calling SetPaintingHeld(true) and SetPaintingHeld(false) by hand at each site would miss early-return paths, such as InitPod's return when there is nothing chosen. Handlers nest: InitPod's fills trigger PlaylistsList_Change, which triggers GenresComboList_Change. For that reason the holder records and releases only the lists it actually held, and skips any that are already held. The outer scope therefore keeps its hold until it ends, and an inner release cannot unfreeze a list early. The holder is non-copyable so that a list is never released twice. In each handler I place the hold after the early-return guards, and I cover only the lists that the handler refills.

The test should pin down the end state. After InitWin, none of the five lists (playlists, tracks, genres, artists, albums) may still report PaintingHeld. That catches any hold that leaks past its scope, including one left by the nesting.